An Access database whose table or stored query has a name beginning with "sqlite_" cannot be opened through the engine, because SQLite keeps such names for itself and refuses to create the virtual table or view under that name. Access allows these names, so every table and query should load and be queryable whatever it is called.

Today addTable registers the store under the Access table name and creates the virtual table with that same name. The query loader likewise creates a view named exactly like the stored query, and the SourceInfo it hands back carries that name too. SQLite rejects creating objects whose names start with "sqlite_", so a table or query called that way fails to load. I want one helper, inSqlite, that maps an Access name to the name SQLite sees by putting "jet_" in front. Rewriting only the offending names is the alternative, but it could collide with another Access name that already equals the rewritten form. A fixed prefix on every name keeps the mapping one-to-one and gives one place to reason about it. Both the store registry key and the virtual table argument use the prefixed name, so the module's connect still finds the store.

The prefixed name goes into SourceInfo, so compiled SQL refers to the SQLite-side object. Whether any other code still looks up sources by the raw Access name needs a look. Names with an apostrophe pass through quoteString into the module argument. connect now unquotes with doubled-apostrophe handling, so those keys should match. A test should open a database with a table and a query named "sqlite_..." and select from both. It should also cover a table named with an apostrophe, and a table next to one already named "jet_..." of the same base.